The scan output in the command-line tool is built from a plain list of device records, and duplicate MAC and IP flags are stored on each record. Those marks can drift from the device list the GUI shows. Table, CSV and JSON output should use the same listed devices and duplicate marks as the GUI, so both agree on duplicates.

Right now formatDevices takes a QVector<DeviceRecord>, and the duplicate marks come from the duplicateMac and duplicateIp fields that markDuplicates sets on each record. Callers have to remember to call markDuplicates first. The GUI's DeviceListModel already knows duplicates per row through isDuplicateMac and isDuplicateIp. So the flags on the record are a second copy of that knowledge. I will have formatDevices take a const DeviceListModel reference. The header will include devicelistmodel.h in place of devicerecord.h. changeText still takes a DeviceRecord, which that header probably still makes available.

The scan command will pass fleet.listedDevices(). The formatter will read rows and ask the model for duplicates, instead of reading record fields. The tests will fill a model through a small helper and check the marks with isDuplicateMac and isDuplicateIp. A test should pin down that shared addresses are flagged on every row that has them. It should also check that Table, CSV and JSON output stay the same as before, including the escaping of control characters.